The import/export header lives in its own namespace, velix::interchange, with its own Row alias and a Format enum. The rest of the core code already has the dictionary's row type and its result types in velix::core. The editor therefore mixes interchange::Format, plain DictRow and fade:: or text:: names, and the same grid row goes by two names. I want the file-format helpers to sit in the core namespace next to the dictionary format, sharing its row type. Their format enum should get a name that cannot be mistaken for the dictionary file format, and behaviour should stay exactly as it is.

The header declares velix::interchange with its own Row = std::array<std::string, 2>, an enum Format, formatForFileName, formatForSaveAs, the Import struct, and readImport. It already pulls in core/Result.h. The grid, though, works in DictRow, which probably comes from core/DictFormat.h, so an import's rows and the grid's rows are two names for what is likely the same array. I'll drop Row, include core/DictFormat.h, and make Import::rows a std::vector<DictRow>. Because the code now lives in velix::core, the enum can't just be called Format. There it would read ambiguously next to the dictionary format, so I'll rename it FileFormat and keep the enumerators Dict, Table and Kvtml. I'll keep it as a separate enum and not fold it into anything dictionary-specific, because it describes which reader or writer to use, not the contents of a file.

In the implementation file the namespace changes the same way. Every Format:: becomes FileFormat::, the lambda in importStatus takes a const DictRow&, and dict::utf8PrefixBytes loses its qualifier. That last call only compiles if utf8PrefixBytes is reachable from core, so I still need to check where it lives now. The logic stays untouched: .csv, .tsv and .txt map to Table and .kvtml to Kvtml. In formatForSaveAs an explicit .lofw still wins over the chosen filter. readImport still turns std::bad_alloc into ImportOutOfMemoryReason.

The callers need updating too. The editor's ImportFile and ExportFile take core::FileFormat. OpenDict and SaveDict spell out core::Result, core::DictError and core::Status, and text constants become core::text. Every other use of interchange:: also needs a search. The existing tests on formatForFileName, formatForSaveAs and importStatus should pass unchanged apart from the names. It's worth pinning that a name ending in .lofw with the table filter chosen still gives FileFormat::Dict, and that imported rows drop straight into setRows.